Encoding a full screenshot to PNG is slow. The encoder compresses the whole picture on one thread and picks a filter for every row, and most of an encode goes there. Large pictures should encode faster across the available cores. Small pictures should stay cheap. The decoded pixels must stay identical, and the result should still be one ordinary PNG.

Today encodePNG hands libpng straight RGBA and collects the output through a write callback, appendToString, which raises png_error on bad_alloc. All the compression happens on the calling thread. Screens are mostly flat runs of one colour, so zlib's own matching already does what row filters would, and choosing a filter for every row is wasted time. I'll write unfiltered (type 0) rows myself and run deflate directly. I'll cut the rows into bands, compress each band on its own thread and join them all before returning, so the result is still one zlib stream. Running separate libpng encodes would not give that.

The band count needs care. Bands below roughly 256 KiB of row bytes cost more in thread start-up than they save, so small pictures stay on the calling thread, and I cap the count at eight. pngBandCount must also handle a core count of 0, meaning unknown. The helper threads shouldn't allocate, or each gets a fresh allocator arena, so I'll give zlib slices of one block allocated up front. Empty sizes and running out of memory return "".

I'll expose encodePNGInBands so the benchmark can compare 1, 2, 4 and 8 bands. A test should check that every band count decodes to the same pixels, including one band per row and edge widths.